When scenarios are run with screenshots kept in BRISOLA_SCENARIO_SHOTS, the printed documents are only recorded in the journal. Nobody can see what a receipt actually looked like. Wherever screenshots are kept, each terminal's printout should also be saved there as viewable PDF files, so a run can be checked by eye.

In ScenarioRun::set_printers the terminal's printer simulator is already pointed at a journal, printed.jsonl in the terminal folder. Nothing routes its output anywhere a person would look. The screenshot folder is the natural place, because it is already where someone reviewing a run goes. So when BRISOLA_SCENARIO_SHOTS is set, I also set printer_simulator_pdf_folder to a per-terminal subfolder named "terminal<current_>-printed". Keeping it per terminal stops several terminals in one scenario from mixing their pages. When the variable is empty, the setting is left alone, and normal runs stay as they are.

settings_value returns an error string, and I append the new result to the existing one with += so that both failures are reported. The simulator probably has to create the folder itself, which still needs a look. A scenario run with the variable set should leave PDFs under that subfolder and still write the journal.